Several test suites each include their own local "test_host.h" to get a scripted host that records lines. The helper lives in more than one namespace, linktest and mfctest. The lookup for matching lines also exists twice, once as a free function and once as a member. I want one shared script host in the test support library, so these tests stop depending on a per-directory copy and all read the same way.

This indicator test includes the local "test_host.h". It counts recorded caption lines with linktest::LinesWith(host, u8"caption 131"). The other suites do the same job in a different form: the mfc tests use mfctest::TestHost and its LinesWith member, and the link-side tests use the free linktest function. Fixing one variant leaves the others behind, so I'm moving the host into testsupport next to temp_env. The public header is testsupport/script_host.h, the class is ScriptHost, and the matching call becomes LinesHolding. I keep both a free function and a member form. That way call sites only change name, not shape.

In this file the include swaps from "test_host.h" to <testsupport/script_host.h>. The two calls become testsupport::LinesHolding, and the counts and messages stay as they are. The suites that used mfctest::U8 now take U8 from testsupport/text.h. The existing assertions should still hold after the move: exactly 2 caption lines at 0 and at 200, and 3 for the smaller range. Any remaining "test_host.h" includes still need a look before the local header can go.